The test helpers no longer build against the document model. TextDocument no longer holds its text as one QString with a public paragraphStarts vector. It now keeps its text in pieces, decoded as needed, and tracks paragraphs through its newlines. The plain-document helper must build documents the new way, and tests still need a simple way to compare a document's paragraph index as a whole.

The helper PlainDocument currently assigns a QString straight to doc->text and then calls IndexParagraphs() to rebuild paragraphStarts. Both are gone from TextDocument. Its text is now a TextPieces, and ParagraphCount and ParagraphStart are worked out from the newlines the pieces track, so nothing needs an explicit indexing step. I will wrap the string in TextPieces and drop the IndexParagraphs call. The format and encoding fields stay set as before.

Tests that used to compare doc.paragraphStarts against an expected vector have nothing to read now. Rather than fix each test on its own, I'll add a small ParagraphStarts helper that collects ParagraphStart(i) for every paragraph, which needs <vector>. An empty document should still give one start at 0, because ParagraphCount is Newlines() plus one. Tests should check that this rebuilt index matches what the old one gave, and that it stays right across edits such as Split and Merge.